The character table lives in EditorState as four loose members: the table, its one-byte grid view, a UTF-8 flag and the file it came from. Every caller has to remember to sync the grid edits before reading the table, or call showTable after loading. Keeping these in step by hand is fragile, and one owner should keep them consistent.

Today EditorState holds `table`, `charTable`, `tableUtf8` and `tableSource` side by side. A caller reads the table through `syncedTable()`, which folds the grid's one-byte edits back into `table`. After a load the caller has to call `showTable()` to rebuild `charTable`. The window speller cache also sits in EditorState. Any caller that touches `table` directly, or forgets `showTable`, leaves the two views out of step. I am gathering all four members into one member, `table`, that owns them. It gives reads through `model()` and `charTable()`, letter access per byte, whole-table replacement through `replace`, and changes in place through `edit`. That way the sync happens in one spot and no longer falls to each caller.

In the table editor window, `fillChooser` reads the source from `ed_.s.table.source`, and `fillList` builds its rows from `table.model()`. I assume `model()` still takes in the grid edits the way `syncedTable()` did. If it does not, typed cells would no longer show up in the long-entry list. The dump, insert and find code and the tests need the same renames. Tests should check that a letter set on the grid appears in the long-entry rows and in the text pane. They should also check that choosing another table part updates `source.part` without marking the document modified.